On the "No sound" device, the playback position can run up to a step ahead of real time, because the device only takes audio out of the ring at fixed intervals. Audio that arrives while the ring is empty can also be counted as having played before it was written. Positions, levels and slides on this device should follow the wall clock closely, with the reported position never noticeably ahead of the time elapsed and never going backwards. Tests and headless use depend on this device behaving like real hardware.

Right now SilentOutput runs its own thread. It wakes every kStep (10 ms), works out how many frames are due from the elapsed steady_clock time, and reads that many out of the ring. It then reports them to fClock through Handed(got, frames). HeardFrames() just returns fClock.Heard(), so what a caller sees only moves in 10 ms jumps. There is a `silent` flag for the case where audio appears during a silence. The guess is that audio found at the end of a step that ran dry came after the silence, not before it. That is a heuristic. The thread has no idea when, within a step, the engine actually wrote, so it can count audio as played earlier than it arrived.

The root cause is that the consumer and the producer run on separate schedules with nothing tying them together. Shrinking kStep would only make the error smaller and cost more wake-ups. My plan is to drop the thread and make the device lazy. A new virtual Output::Advance() brings the clock up to the present: it takes the due frames out of the ring (the audio it holds first, then silence) and records them with a plain fClock.Handed(read, frames). The engine thread calls Advance right before it checks Available and again right before Write. That way, whatever "played" while a block was being rendered is charged to the ring's old contents, or to silence, before the new audio lands. With that ordering the `silent` special case goes away, because frames taken out before a write can never include that write.

HeardFrames() also calls Advance, so a caller asking for the position gets the present time and not the last step boundary. Advance changes state, so HeardFrames stops being const across Output, PortAudioOutput and the engine's HeardFrame(). PortAudio keeps its callback-driven clock and inherits the empty default Advance. MixerLoop needs the Output itself, so it takes the pointer as an argument when the thread is created in BASS_Init. Per the new comment on MixerLoop, the output outlives the thread. I'm also moving kMixPeriod from 20 to 40 ms. I need to check that the ring target still keeps enough audio ahead on real devices at that period.

fMutex now guards fRing, fStart, fClockFrames and fClock together. Both the mixer thread and API callers can call Advance, and only one of them should read from the ring at a time. Start takes the lock, stores the ring, resets fStart, fClockFrames and the DeviceClock, and returns true. Stop simply clears fRing. After that Advance returns early, so nothing touches a ring that may be about to go away. No thread remains to join, so the destructor and the condition variable can go. fRate and fLatencySeconds become const. If Advance is called twice within the same frame, due <= fClockFrames and it does nothing. If it isn't called for a long time, one call catches up the whole gap, taking audio first and counting the rest as silence, which matches what hardware would have played.

One thing to confirm is that nothing else still expects HeardFrames to be const, or expects the silent device to consume the ring without the engine calling it. Any other Output implementations have to drop const from HeardFrames too.

For the test, the existing one-second-tone check should hold under a tighter bound. The position must never go back, and it must never exceed the elapsed time by more than 0.002 s instead of 0.010. The "far behind" check stays as it is. Between roughly 0.2 and 0.8 s, the position must not trail the time measured before the query by more than 0.5 s. The new bound pins down that positions are computed on demand rather than in coarse steps.